The network description loader has three gaps. A description holding a number no field can hold, such as 1e999, is valid JSON, yet the library's error escapes the loader as an unexplained failure instead of naming the field, as every other mistake does. There is no bound on the size of a description, so a huge or endless input is read in full. A volume name containing a dot, such as "sys.old", is accepted even though the dot makes the volume's directory object a name in another container. Each should be refused plainly, at the field concerned.

Today loadDescription calls json::parse and catches only json::parse_error, which it turns into a refusal at "description". Everything else about a description is refused through Fields with a path such as "trees[0].objects[3].password", as the header promises. A number like 1e999 has valid syntax, but the library throws a different json::exception while reading it. That exception is not a parse_error, so it leaves the loader as a library exception rather than a bcpException. The caller gets a message tagged "[json.exception...]" that tells the reader nothing, and no field path.

Catching json::exception is not enough, because by then the parse has failed and the partial document is gone, so Fields cannot be asked where it was. I would rather have the parser report its own position. json::parse takes a callback that sees every object start and end, array start and end, key and value. A small ParsePosition can keep a stack of frames: an array frame counts its elements as each value or nested container finishes, and an object frame remembers the last key. When the exception fires, the frames still describe the value being read, so path() can rebuild "trees[0].objects" in the same form Fields uses, falling back to "description" at the root. I also strip the library's leading bracketed tag from the message so the reason reads cleanly. The callback always returns true, so nothing is filtered out of the parsed document.

Splitting the field reading into readDescription, in an anonymous namespace and declared ahead, keeps loadDescription down to three steps: size check, parse, read. ParsePosition stays private to the file. The field-reading body itself does not change.

For size, I add MaxDescriptionBytes to the header, set at 16 MiB there, and refuse any larger text before parsing. Refusing inside the loader is not the whole story, because the create command currently streams the whole file into a stringstream first, and an endless source like /dev/zero never finishes. So create must read at most one byte past the limit, resize to what it got, and fail on a bad read. A file exactly at the limit passes, and anything longer arrives as limit plus one byte and is refused by the loader. Since other library exceptions could still reach main, main should also catch std::exception and print it, so nothing leaves the tool as an unhandled exception.

The volume name rule currently refuses '/', '\\', ':', a blank, and the exact names "." and "..". Any dot is the real problem, since the volume's directory object would be read as a name inside some other container. Adding '.' to the refused characters covers "." and ".." as well, so those two special cases can go, and the message has to list the dot.

Tests should pin that a volume name with a dot anywhere is refused at its name field with the new wording. They should check that text one byte over MaxDescriptionBytes is refused as larger than the limit, and that 1e999 placed deep inside, say in an array of objects, is refused with the right path and "not a usable value" without the library tag. Malformed JSON should still give "not valid JSON".